The command-line tool can only produce the power report. Asking it for a recording export or a record report just fails with "is not available in this build". Both should work from a recording file, using the same layouts the application prints. The record report should start from the viewer's initial settings.

The printed record report also has layout problems. The lines under the plot can run into the report information at the bottom of the page. The channel labels collide with the "Channel signal description:" text. These need fixing so that a PDF written without the GUI is readable.

Today the tool's task dispatcher handles `--report` and rejects every other task. The pieces to export and report a recording already exist separately: a recording file reader, the export writer, the record chart, and `RecordReportPrinted`. What is missing is a way to turn a file into a `RecordReportView` outside the GUI. The report's inputs also don't quite line up with the chart's. The view stores the range as a bare int (0 Positive, 1 P and N, 2 Negative). The report carries its own `TimePerDivisionText` and `UnitsPerDivisionText`, which duplicate what the record chart shows under its plot.

I'll switch the view and `RulerLabel` to the chart's `RangeMode`, so the report and chart cannot disagree about what 1 and 2 mean. I'll also drop the report's private division-text helpers. The units text should come from the record chart's own function, probably `UnitsPerDivisionText(scale, range)`, with the report adding the "CHn/DIV=" prefix. The seconds text is simple enough to build inline. For the view I want one function that maps a `RecordChartInput` plus a sample source to a report view. The GUI can then share it instead of copying fields by hand. That function should set newest to the chart's last sample only when a file is active, otherwise -1, and clamp zoom to at least 1.

The status texts of the report (sampling, start, end, length) come from drawing the chart. They are only right if the chart is as wide as the printed plot, at one sample per printer pixel column. So the column count has to be computable from the page width alone. The report should use that same count itself instead of computing `axis - m.L` locally. That means pulling the "designed for a 7500-pixel-wide page, shrink if narrower" scaling out of the lambda into a shared helper, used by both places. Only the page width matters for columns, which is why margins built with height 0 are good enough there.

For the layout, the lines under the plot are currently placed at fixed multiples of the margin T below the plot bottom, up to 6T for the note. On pages where the plot is tall, those lines reach the footer area. I'll space them in a step that is T, or smaller when seven steps from the plot bottom would pass T plus 95% of the printable height (truncated). That point is probably where the report information begins. The note sits at step 6, which leaves a step of room for its text.

The channel labels currently start at 1000 designed pixels, 1100 apart. That overlaps the description heading, which is drawn in size 10 from 50. I'll set the heading in size 8 and start the labels at 1500, spaced 1000. The sixth label then starts at 6500, which is still inside the 7500-pixel design width.

The tool side reads the recording, wraps it in a data source with its quantity labels, and builds a chart input at file view with the defaults. It fills the labels and status texts inside the layout callback, because the page width is only known there, and writes a landscape PDF. Export reuses the same reader and the existing export writer.

Existing tests need to move from int modes to `RangeMode`. The tests for the removed helpers go away. In their place, each range mode's printed page should contain "CH1/DIV=100" for P and N, "CH1/DIV=50" otherwise, and the expected "Time/DIV=" text for the zoom in use. I'll keep the checks that the traces still follow zoom, offset and range.